In a match, a player whose own clock drops under ten seconds hears a tick each second whenever the sound alert is on. Some players find the tick distracting but still want the other sound alerts. The settings dialog (Nastavenia) should let them turn the clock tick off on its own. It should stay on by default, and it should only have an effect while sound is enabled.

Today the tick depends only on the general sound switch, `ctx().alertSound`, and on whose clock is running. The data-driven test `lastSecondsAreRedAndTick` checks the cases that exist now. With its own clock and sound on, nine ticks are counted through `hurryTicks()`. With sound off, or with the opponent's clock running, it counts zero. The new switch lives in the settings file under "alerts/clockTick" and is read through `TNastavenia::clockTick`, which defaults to true. The match window probably reads it when it decides whether to tick. Nothing copies it into the context the way `alertSound` is copied, so the test has to set it by writing that key.

I'm adding a `tick` column to the test data. The three existing rows get true, so their expected counts stay as they are. A new row has own clock and sound on but the tick switched off, and it expects zero ticks. That pins down that the key silences the tick independently. The test writes the key with QSettings before the match starts. Afterwards it removes the key, just as it restores `alertSound`, so the true default comes back for any later test.